A default-constructed Level currently has an all-default setup, not the editor's starting setup from data/setup.txt. The editor, the command line and the compiler therefore may not agree on what a new level holds. Every level should start from the starting setup.

Today Level::setup is a plain LevelSetup, so a default Level carries the "nothing written" setup. StartingSetup() lives in textmap/SetupSections.h, and only code that includes it and remembers to call it starts from data/setup.txt. The cleanest fix is to make StartingSetup() the member's initial value, so every path that makes a level agrees without having to remember. That means the model header Level.h has to reach StartingSetup, and it should not depend on a textmap header. So I move the setup-sections header into the model as SetupText.h. It includes LevelSetup.h by its local name, and its comments now say it covers both the sections and the starting setup.

The comments in the LevelSetup header that point at textmap/SetupSections.h must now point at model/SetupText.h. Every other include of the old path also needs updating, and build files probably need a look. A test should check that a default Level's setup equals StartingSetup(). It should also check that such a level writes no setup sections, since the sections are empty when the setup is the starting one.